Saving a table design drops every column the server holds that the design grid does not. So a column that someone else added after this design was loaded is silently dropped on save. The save should drop only columns this design loaded and has since removed. A brand-new design drops nothing. Immediate renames made in the column grid must still be recognised correctly.

Today `Elimina_Sino_Esta_SQL` walks `syscolumns` for the table and skips a column only when `ExisteElCampo` finds it in the grid. Anything else, with its default constraint, is dropped, including columns this design never knew about. I'll keep the column names as `CapturaCampos_SQL` reads them from the catalog in a new `CamposCargados` list, cleared at the start of each load. A column is dropped only if it is in that list and no longer in the grid. A design for a new table loads nothing, so it drops nothing.

The catch is `TDBGridTabla_BeforeColUpdate`. When a changed length forces it, it sends `sp_rename` at once and updates `NombreCampoOriginal`. After that the server's name is the new one, so the loaded list must follow, or the renamed column would never be dropped. When the cascade then fails, it renames back, and the list must return to the original name. A small helper replaces the entry by index.

The grid test renames A to B and changes the length, which should leave the list as B, C. It then renames C to D with `sp_fkeys` failing. That should leave B, C, make the rename back to C the last statement sent, and show the 208 error. The save tests should pin three cases: a removed loaded column is dropped, an unknown column is kept, and an empty list drops nothing.